Every log line is stamped with only the local time of day, such as "09:05:03.007". Across midnight, across a DST change, or when logs from hosts in different zones are merged, the stamp is ambiguous and hard to sort. Users want a per-sink choice of full ISO 8601 stamps, either local with the offset or UTC, while the current stamp stays the default.

Today the sink's line layout is fixed. The prefix formatter takes a local std::tm and writes "[HH:MM:SS.mmm] [LEVEL] " with no date and no offset. Nothing in RotationPolicy lets a caller change that, so the lack of a date and zone comes from the fixed layout itself, not from a bug. RotationPolicy is already where every per-sink setting lives: size, period, file mode. So I'm adding a LineFormat struct there with a TimeFormat enum of three values. TimeOfDay stays the default, which keeps existing output byte-for-byte. I use a struct rather than a bare enum field so later layout options have a place to go. The comments should tell users to give every sink of one file the same format, because mixed stamps in one file would be confusing.

Other pieces have to change too. The policy check must reject out-of-range enum values. The formatter needs a date, a UTC tm and an offset computed once per second, not per line. The CLI needs a time option. Edge cases are DST transitions, where the offset must match the instant, negative offsets, and the width against kMaxLinePrefix. Tests should pin the exact text of each format, including "Z" and "-HH:MM".